Saving a file works two different ways, depending on whether the system offers unnamed files and /proc. The temporary files left behind by an interrupted save cannot be traced back to the file they were meant for. I want one way of saving, whose leftovers can be matched to their target.

Today DiskCalls::openUnnamed opens an O_TMPFILE in the folder. DiskCalls::link later gives that file a name through linkat on its /proc handle path. NewFile takes this path whenever /proc/self/fd is reachable and falls back to mkostemp otherwise, or where the file system or system knows no O_TMPFILE. The unnamed path is not even simpler. Publishing with replace has to give the file a temporary name before renaming it, because nothing both names a file and replaces another. So there are two code paths and three cases. The temporary name is random, so a leftover says nothing about which file it belongs to.

I'm dropping openUnnamed and link, along with the posix_file include that only link needed. NewFile now takes the target. It always makes a named file in the target's folder, with a prefix built from a digest of the target's name, and holds an flock on it. That probably lets a later pass tell live temporaries from abandoned ones.

The header declarations and any fake DiskCalls in tests still need a look. Tests should pin down a few things. The temporary sits beside the target and carries its prefix. publish(false) refuses a file that appeared meanwhile, and it falls back to a plain rename only on EINVAL or ENOSYS. The destructor unlinks the temporary when publishing never happens.